Reading and writing settings does more work per lookup than it needs to. Each key lookup searches the list of section indexes from the start, even though the program usually asks about the same section many times in a row. Callers that want a key's value parse the line a second time after it has been found. Writes also search for their section from the start each time. Lookups should be cheaper for these common patterns, with results unchanged.

Today keyIndex walks keyIndexes_ from the front on every call, and findKey classifies the matching line only to compare its name. Probably most readers then classify the same line again to get its value. The key list holds (hash, line begin) pairs and sorts them as pairs. I will pack each entry into one quint64, with the hash in the high 32 bits and the line begin in the low 32. Sorting and lower_bound then compare plain integers, and the order stays hash first, place second, so the first match is still the first one in the file. The hash must be widened to quint64 before shifting it by 32. The line begin was already cut to 32 bits, so no limit changes. findKey gets an optional QByteArrayView out-parameter that receives the value it already parsed (trimmed, quotes still on). I still need to check which callers should pass it.

For repeated lookups in the same section, I remember the position of the last index used in lastKeyIndex_ and try it first. The check must be bounds-guarded, set both on a hit and when a new index is built, and reset in reload together with keyIndexes_. The returned reference still holds only until the next call, because emplace_back can reallocate. findWritten likewise tries the back of written_ first, since one section's keys are written one after another. Tests should pin down four things: that a duplicate key returns the first line, that alternating between sections gives the right keys, that nothing is stale after reload, and that the value returned matches a separate read.